Some list screens offer buttons, keys and popup items that run things which may not exist in a given build. Examples are the record dialogs of a module with no dialog, the module-assignment and IE818 track functions, and the movement and stock views. Today these look fully active. Clicking them or pressing their key does nothing, and the user gets no sign why. The F12 key even reports that it was handled when there is no export. What is wanted: these buttons and menu items show as disabled when what they run is missing, their keys give an audible beep instead of silently vanishing, and pick lists behave the same way.

Right now every button in `buildButtons` counts as usable as long as it has a `run` function, because `press` only checks `!b || !b->run`. Every button gets a run lambda, so every button looks enabled, even when that lambda leads nowhere. `openRecord` needs the module's dialog. `callContextFunction` returns false when nothing is registered under the name. `callRgs`/`callGia` only make sense when the module has `rgs` or `gia`. All of these fail quietly, and the bar, the drop-down and the popup still present them as live. The F12 case in `key` is worse: it calls `press(11)` and then returns true whatever happens, so a list with no export swallows the key.

A button's availability depends on the build and on registration, not on the current row, so I want a predicate evaluated on demand rather than a flag fixed at build time. I'll give `ListButton` and `MenuItem` an optional `available` function and an `enabled()` that requires `run` and, when `available` is set, its answer. An empty predicate means "always available". That way the print, search, filter and export buttons stay as they are without touching them. Removing the buttons entirely is the other option, but that would shift the bar layout and the popup, which index by button number. Disabling keeps the layout and shows the user what exists but is missing.

In `buildButtons` the `add` lambda gets a defaulted `available` parameter. The record buttons 1–4 and the three drop-down entries for load, unload and initial stock share one `dialog` predicate based on `hasGet(prefix)`. I capture `prefix` by value because these predicates can outlive the moment they're built. The Modulo and Track buttons need a way to ask whether a context function exists without calling it, so the lists registry needs a `hasContextFunction` that mirrors the lookup in `callContextFunction`, including the check that the stored function is non-empty. Movimenti and Giacenze check `module(prefix)` and then its `rgs` or `gia`. `press` switches to `enabled()`. The F12 case returns `press(11)` directly. The popup items in `buildPopup` ask the matching button for its enabled state. I'll rename the lambda parameter from `button` to `number` so it no longer shadows the `button()` member it now has to call.

Something has to make the disabled state visible. The window's `listMenu` should call `setEnabled(item.enabled())` on each action, and each bar button should take `b.enabled()`. Once `key` returns false for a disabled button, the grid key handler in the window would let F-keys, Insert, Delete and Return fall through silently. So it should beep and consume them, and pass anything else along. The pick list has its own record keys (F1–F4, Insert, Delete) and its own popup. Those need the same `hasGet` check, and its dialog needs the same beep. Folding its key switch into a table keeps the dialog check in one place.

Edge cases need some care. A separator `MenuItem` has no `run`, so `enabled()` is false for it, but `listMenu` already handles separators before it creates an action. If a button is missing from a list altogether, its popup item should come out disabled rather than crash, which the null check on `button(number)` handles. Double-click calls `press(2)`, so it now does nothing without a dialog, which is what I want.

Tests should cover these cases. With no dialog registered for the prefix, buttons 1–4 report `enabled()` false, `press` returns false, and F1 or F2 on `key` return false. With no `BUO_MDL` or `TRK_818` registered, buttons 9 and 10 are disabled, and registering them enables those buttons without a rebuild. F12 on a list without export returns false. Buttons without a predicate stay enabled. Popup items follow their button's state. Pick list record keys return false when there is no dialog and open the record when there is one.